The sources do not match the project's formatter style. Some short functions and if/else branches are split across lines when they would fit on one. Some argument lists and loops run past the column limit or are wrapped in ways the formatter would not choose, and one include block is out of order. Running the formatter produces noise, so every file should already match its output. This is whitespace and ordering only, with no change in behaviour.

This file has three spots the formatter would handle differently. OpenSettings is a one-statement function spread over three lines, but it fits on one. The lambda inside ReadConfigKeys splits each if/else branch onto its own line, though the style allows short branches to share a line: `if (ParseConfigKey(text, &k)) into = k;` and `else if (bad) bad->append(entry);`. In BadConfigKeysText, the last line of the English `.arg(...)` call packs two ternaries together and runs over the limit, so the second ternary goes on its own line. None of this changes what the code does. ReadConfigKeys still fills the key on a successful parse and otherwise records the entry in `bad` when one is given, and the message text stays the same.

Other files need the same pass. That means rewrapping MessageBox calls, long assignments and for-loop bodies, removing a stray blank line, and sorting the includes so `platform/` comes before `services/`. I'm letting the formatter make these choices rather than hand-picking line breaks, so the next run leaves the code alone. Because only whitespace and include order move, the existing tests cover the change: the suite should build and pass as before. A useful extra check is that running the formatter a second time produces no further edits.